The test suites each carry their own copy of the same small helper that reads a whole file into bytes. It appears under several names, such as contents and readAll, and some suites also carry a matching writer. The copies are identical and drift apart only in name, so a reader has to check each one. I want every test to use a single shared way to read and write whole files. The duplicates should go, and the test assertions should stay the same.

In this reminders-window test, an anonymous-namespace function contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to check that the autostart entry names the settings file after "--notify --settings". They also check that the settings file gains the "[Kvental]" section with the reminders and reminder_kinds lines, and that turning the option off writes "reminders=0". Other suites hold their own copies: a readAll in the reminder-settings test, a contents in the notification test, and an inline contents in a shared header. The inifile helper currently defines kvtest::readFile and kvtest::writeFile alongside settingsIni.

I plan to move readFile and writeFile out of inifile into a dedicated filetools helper and include it everywhere. Each local copy becomes a call to kvtest::readFile. I am choosing that name over contents or readAll because readFile already exists in the kvtest namespace and pairs naturally with writeFile. The existing body keeps its behavior: an unreadable path still yields an empty array. The assertions in this file therefore behave exactly as before. The QVERIFY2 message still prints the entry's bytes.

Some suites include filetools.h and call the bare readAll and writeAll, which probably came from that header in some form. They need switching to the kvtest names. Those suites also seem to need registerlocale.h included explicitly, probably because they relied on something filetools.h pulled in before. Once inifile.cpp no longer uses QFile its include can go, and so can the QFile include in the shared header. No new test is needed. Each suite should build and pass unchanged, which shows the shared helper reads and writes the same bytes the local copies did.